Both programs declare their own channel number for PITHYDAY.CFG, each with the same value. Nothing keeps the two in step. Comments across the code also name faults by bare numbers like "fault 62" when they could use the code names. The config channel should be defined once where both programs share it, and the comments should name fault codes.

The utility declares kConfigChannel as 1 for "the channel of PITHYDAY.CFG while a screen has it open". The publisher has its own kConfigChannel, also 1, next to its other fixed channels. Both mean the same thing, so the constant belongs beside kConfigFileName in the shared config record header. There it can say that both programs use it, with one exception: the publisher's end-of-file reset reads the config on kResetChannel, because the quote file holds this channel then. I will drop the local declarations in both programs. The publisher's comment should then point to the shared header. Keeping two copies with a cross-reference would still let them drift apart.

The fault codes now live in namespace platform and are pulled into pithy with using-declarations, so layers above name them unqualified. That means comments like "Fault 62" in StarBorder and WaitKey should say kInputPastEnd, as the keyboard header does. Nothing changes at run time. The build of both programs, plus the existing tests that check fault codes, is enough to confirm that each file still resolves kConfigChannel and the fault names.